Posting now re-checks a voucher against the books before it saves. The shared inventory test fixtures no longer match that. The sugar stock journal takes sugar out of stock that was never there. The header test names purchase order 7, but no such order exists in the year. Both are invalid vouchers. The fixtures should describe vouchers that posting accepts, so the tests keep testing numbering and header columns rather than failing on these checks.

The helper `SugarIssue` builds a stock journal that debits the savings fund by Rs 30 and credits 3 Kg of sugar at 10. That is an issue, and an issue needs the stock it takes. The fixture book probably holds no sugar, and the window tests already expect "Not sufficient stock." for a short issue, so this voucher would be refused. The class-numbering tests only need some class-S voucher. I will reverse the sides: the sugar line is debited with the quantity, unit and rate, and the savings fund is credited. The particulars text swaps along with the sides. The voucher becomes a receipt, so I rename the helper `SugarStockJournal`, update its remarks, and rename the call sites' `issue` variables to `journal`.

Posting also re-checks, under the posting lock, a purchase order number the voucher did not carry before. So `TheHeaderBoxesAreWrittenByTheirValues`, which sets PONo to "7", needs that order in the PO table for the office's current year. I add `AddPurchaseOrder(office, orderNo)`. It inserts one PO row for the customer: 10 sacks of rice at 12.5 on the book date, with the SN and PNo set to the number. It inserts directly rather than going through any window, because only existence matters. The tests should pin down that class S still numbers from 0001 and that the header values are written unchanged.